When a stop signal (SIGINT/SIGTERM) arrives while the server is still starting up, shutdown is delayed: the signal thread spins until serving has begun before it can stop the server. A signal should stop the server at once, whether or not serving has started, so startup and shutdown do not race.

Today the signal-waiting thread in main blocks in sigwait. After a signal it returns early if finished is set. Otherwise it polls server.isRunning() every 5 ms until the server runs or finishes. Only then does it set stoppedBySignal and call server.stop(). That polling exists because stop() had to be called exactly once and only took effect on a running server. The server is moving off httplib to its own poll-based loop, so I am making stop() work at any time, including before run() starts its loop. With that in place the wait loop, the second finished check and the chrono include can go. The thread just sets stoppedBySignal and calls stop().

The new server has to honour this, probably by remembering the stop request so that a later run() returns promptly without serving. That needs confirming there, along with whether a repeated stop() is harmless. A test should send a stop before run() is entered and check that run() returns quickly. It should also cover a stop during normal serving.